The collection classes duplicate the same plumbing. Both the notifications collection and the scenarios collection carry their own copy of the index-argument conversion, and each builds its enumerator by filling a vector of VT_DISPATCH variants by hand. The test files also repeat helpers for creating a manager, getting its scenarios, formatting class identifiers and setting dispatch properties. This plumbing should live in one place so the collections and tests stay consistent and are easier to maintain, with no change in behavior.

Right now `CNotifications::get__NewEnum` takes the data lock and copies each notification pointer into a VARIANT tagged VT_DISPATCH. It leans on the comment that the enumerator takes its own reference, then calls `CEnumVariant::Create` and hands the result back. `CScenarios::get__NewEnum` in the manager source does the same, except it casts each entry to `IScenario*`. Both files also define an identical anonymous-namespace `IndexFromVariant`, which converts the index argument with `VariantChangeType` to VT_I4 and throws through `UL_CHECK` when the conversion fails. The copies can drift apart, so I want one shared collection-support header. It will hold the index conversion and a helper that builds a dispatch enumerator from a plain vector of `IDispatch*`.

In this file I include the shared header and drop the local `IndexFromVariant`. The enumerator body shrinks to taking the lock, copying `m_NotificationList` straight into a `std::vector<IDispatch*>` through the range constructor, and calling the helper. The lock now covers the whole call rather than an inner scope, which is harmless since the scope ended right after creation anyway. The range copy only compiles if the list elements convert implicitly to `IDispatch*`. The old code assigned them to `pdispVal` directly, so that should hold, but I'll confirm it. The helper must keep the same reference semantics, with the enumerator AddRef-ing each item, and it must still turn a failed create into an error through the guard.

Alongside this, the tests get a shared client-support header with `NewManager`, `ScenariosOf`, `ClassText` and `PutDispatchProperty`, and the benchmark tool uses it too. Existing enumeration tests should pass unchanged. Checks worth having are that an enumeration of an empty list yields nothing and that enumerated items stay valid after the collection releases them.